The terminal painter is supposed to send only what a repaint needs, but it wastes bytes in two ways. A blank cell whose ink alone changed is written again, although a blank shows no ink and looks the same. And between two changed cells on a row it always sends a cursor move over the unchanged cells, even when writing those few cells again would be shorter. I want repaints to skip changes nobody can see, and to rewrite short gaps when that costs fewer bytes than the move and needs no colour change.

Today `paint` skips a cell only when it compares equal to the shown cell. Any other cell gets a `moveCursor` call, which picks the shorter of a forward move on the row or an absolute position, then `setColours` and the glyph. Two things follow. A blank that differs from the shown one only in ink is rewritten, although a blank shows only its paper. And a gap of one or two unchanged cells always costs a move: at least three bytes for a distance of one, more for longer ones, where writing the cells themselves would often be shorter.

For the first problem I'll replace the equality test with a looks-alike comparison: the glyph and paper must match, and the ink must match too unless the glyph is a blank. For the second I'll try, before `moveCursor`, to write the gap out again. That only works when the cursor is known, sits on the same row and is before the target column. Every cell in between, taken in its `cheaperForm`, must need no colour change: the paper must equal the paper in force, and the ink must equal the ink in force unless the cell is a blank. I'll cost the move as 3 bytes for a distance of one, else 3 plus the digits of the distance, and rewrite only when the gap's UTF-8 bytes are strictly fewer, so a tie keeps the move. Changing colours inside the gap would undo any saving, so I won't try it.

The tests should pin down a few things. A blank with only new ink produces no output. Single-blank gaps are rewritten in the current colours, including one just before a paper change. A gap holding a cell of another paper falls back to the forward move. Five blanks lose to the four-byte forward move. I also need the header comment to describe the new rule, and I'll check that the cursor column still advances correctly after the gap is written.